Two CSV problems. A file separated by commas with no semicolons, such as mdb-export's default output, is read with the locale's separator when the decimal point is a comma. Every line then lands in one field. Comma files should be recognised in any locale.

Also, an exported text that begins with "=", "+", "-", "@", a tab or a carriage return is taken by spreadsheets for a formula instead of being shown as text. Such texts should be exported so that spreadsheets show them as text. Reading the file back must return the original text.

Today detectSeparator tracks quotes and looks only at the first non-empty line. It returns a tab if the line has one, ";" if it has one, and otherwise fieldSeparatorFor(decimalPoint). That locale fallback is wrong for a file that plainly splits at ",". Without ";", a line of several fields can only be split at ",", and such files hold C-form numbers anyway. So I record a comma outside quotes the same way a semicolon is recorded, and prefer it just after ";". A quoted comma must not count, so "\"a,b\"" in a comma locale still gives ";". A one-field line keeps the locale answer. The header comment needs updating to match.

For export I want one pair of functions. The first prefixes a text with an apostrophe when its first character is one of "=", "+", "-", "@", tab or carriage return. It also adds one when the text already starts with an apostrophe, so the mark can always be told from the data. The second removes the leading apostrophe only when the next character is one the first would mark. A hand-made field like "'abc" or "'5" then keeps its apostrophe, and repeated apostrophes round-trip one level at a time. A line feed or a space first is left alone, as are formula signs later in the text. This applies only to texts. Numbers such as negative values must be written unmarked, so the writer and reader that call these still need a look to apply them only to text columns.

Tests should pin each marked case and its round trip, the empty string, fields that must keep their apostrophe, and the two new separator cases.